The dialog's constructor builds everything in one long block: the Project Properties page, the Root.inf Options page, the Root.inf Wizard page, the Tab order and accessible names, the window-text fitting, the signal connections, and the first sync with the project. It is hard to read, and hard to see which steps depend on which. I want the construction split into clearly separated steps, one per page and one per concern, so each part can be read and changed on its own. The dialog must look and behave exactly as it does now.

Today `frmDialog::frmDialog()` creates the three group boxes with `page`. It then fills `Frame1` with `Dir1`, the labels and `Text2`/`Text3`, and fills `Frame4` with the two marker-only option buttons. Those buttons have auto-exclusivity turned off so both can be off. Next it fills `Frame3` with the centred wizard labels, the text boxes, `Command6` and `Command5`. After that it sets the focus order, names controls after their labels, and gives `Dir1` its accessible name. Last come `Toolkit::fitWindowText(this)`, the `connect` calls, and finally `followProject()`. It is one function doing several unrelated jobs, and the blank lines are the only thing marking where one job ends.

I'll turn those blank-line boundaries into private member functions: one per page, one for ordering and naming, and one for connecting the handlers. The constructor then becomes a short list of calls. I considered moving each page into its own widget class. I'm not doing that, because tests and handlers reach the controls directly as members of the dialog (`dialog.Text2`, `dialog.Option1`, `dialog.Command6` and so on). Splitting the pages into classes would change that surface for no gain. Plain private methods keep every member where it is.

The main risk is ordering, so the sequence must stay exactly as it is now. The focus-order list and the label-to-control naming refer to controls on all three pages, so they can only run once every page is filled. I'll note that in the header next to the new declarations. `fitWindowText` needs the labels and buttons to exist, and it ran before the connections, so it stays between ordering and connecting. `followProject()` ran last, after the connections, and moving it earlier could leave the fields out of step with the project. So the constructor will call the three page fillers, then ordering and naming, then `fitWindowText`, then connecting, then `followProject()`. I'll keep the existing comments with the code they explain, such as the one on why the option buttons are not exclusive.

Beyond the constructor, the header needs the five new private declarations next to `showPage` and `followProject`. Nothing public changes, so callers should be unaffected, though I'll still check that nothing else relied on the constructor's internals.

Since this is meant to change no behaviour, the tests should pin down what a user sees. Typing and pasting into the fields should update the project. Clicking in `Dir1` should highlight a folder, and double-clicking should open it. Each button click should leave the expected page and option state, including a click on an option that is already selected. The wizard's Create should write root.inf and keep the page. Tests that drive the dialog through all of this would show that the reordering didn't move a connection or the initial sync. Checking the Tab order and the accessible names would catch a naming step that ran too early.